When a shortcut's command line names an unquoted program path followed by arguments, the argument text should reach the shortcut exactly as written. Runs of spaces inside the arguments must survive, because a program may depend on that spacing, for example inside a quoted argument.

`split` divides a source line into a program path and the rest. A quoted path ends at the closing quote, and the rest keeps its leading space: `"a b.exe" -x` yields " -x". An unquoted line is cut at the longest prefix that exists, so "vyl sc app.bin/switch" breaks before "/switch" unless the flag passed as false turns that off. The current expectation feeds three spaces between "app.bin" and "arg one" and expects "arg one". That pins the trimming of the gap, but it never checks what happens to spacing inside the arguments. If the remainder is probably rebuilt from whitespace-separated words, a doubled space inside an argument collapses without any test noticing.

I want the test to state the property that matters: the arguments come back byte for byte. So I use one separating space and put two spaces inside the arguments, expecting "arg  one". If `split` does rebuild the rest from words, it also has to change to cut once and keep the remainder as written. The quoted, open-quote, "/switch" and bare-path cases stay as they are.